When the viewer loads a record from a project, it shows a small popup with a progress bar. Nothing checks what that popup looks like under the Qt build. Its title should be the record's name, the bar should run from 0 to 100 and be drawn in pure green, and setting the position to 100 should actually show on the bar. A regression test should keep this from drifting as the Qt layer changes.

The reader creates a loading popup through CreateLoadProgressBar, passing the project state and a wide-string caption, and stores the result in State().progressBar. Positions are then pushed with SetPosition. Under Qt the popup is probably a top-level widget that holds a QProgressBar, but the existing menu tests never look at it. The function is declared in the reader's header, so the test file needs legacy/ProjectReader.h along with the Qt headers for QApplication, QPalette, QProgressBar and QWidget. I'll add the test to MenusTest because that fixture already starts a project with RedTriangleFile.

The test creates the popup with the caption "\"t42\"", quotes included, and asserts that progressBar is set. It then scans QApplication::topLevelWidgets() for a visible window with exactly that title and finds its QProgressBar child. This tests only what the user can see and avoids reaching into the wrapper's internals. It should check that minimum is 0, maximum is 100, and the Highlight colour in the palette is QColor(0, 255, 0). After SetPosition(100) it needs win::ProcessPendingEvents(), because the update may be queued, before it checks that value() is 100. At the end it resets progressBar so the popup does not stay open and get picked up by later tests.